When a routine has thousands of Dim and ReDim lines, the unused-locals pass slows down sharply. For every ReDim line it checks the array name against every candidate collected so far, so the cost grows with candidates times lines. Large generated or legacy routines should be analysed quickly. The DecVar and unused-variable rows must stay exactly as they are for routines of any size.

Today collectCandidates calls isCandidate for each ReDim line. That is a std::any_of over the whole candidates vector, and the vector grows as Dim lines and parameters are added. This linear scan per ReDim is what makes big routines quadratic. I want a lookup that stays cheap as the list grows. I also want to keep the plain comparison for short lists, because building a hash set for a routine with a few locals costs more than it saves. So I'll wrap the vector in a small helper. It compares one by one up to a threshold of 16 candidates. Past that, it inserts the not-yet-indexed tail of the vector into an unordered_set each time it is queried. The set has to hold string copies, not views, because the vector reallocates as it grows and any views into it would dangle. Because the helper refers to the vector by reference, it always sees the candidates pushed after it was constructed, and the list is cleared before it is built.

The test should pin down that the rows are the same on both sides of the threshold. I'll put one body, with an array declared above its ReDim, a ReDim before its Dim, a ReDim with no Dim, and an idle array, in a short routine and again after 40 padding Dim/ReDim pairs. The DecVar names must match ("early", "fresh"), and no unused rows should appear.